Simulating a genetic data set of many independent chromosomes runs chromosome by chromosome on one shared deme collection. Simulated states, tree numbering and the NEXUS tree output all go through state shared by the whole run, so the chromosomes cannot be split across threads. I want a data set's chromosomes simulated in batches, in parallel where threads are available, and the output must be identical whatever the thread count. Trees must come out in order. Data sets with very many loci must be counted correctly. When a chromosome cannot be simulated, that failure must be reported clearly instead of leaving partial output.

Today TDemeCollection holds the lineages, the tree and the recombination bookkeeping for one simulation, but the simulated states and the tree texts do not live in it. Tree statements are numbered from a counter on the settings object and written straight into the PAUP files. The total number of sites is an int, although it counts the loci of every chromosome of the data set. Nothing on the collection records which chromosome failed. So the collection cannot be copied per batch and run independently.

I want each batch to get its own copy of the run's collection, simulate a fixed range of chromosomes with its own generator, and be folded back into the run's collection in batch order. Batch b always covers the same chromosomes, so the result does not depend on how many threads run the batches. For that, everything a batch produces has to live on its collection. That means a site storage table per chromosome, a mutation work cache for the current tree, a tree counter, collected tree texts (trueTrees and mutTrees), and failedChromosome, which starts at -1. totNumSites becomes long long, because summed over many chromosomes it can exceed an int.

I considered keeping the shared files and guarding the writes with a lock. I rejected it because the order of tree statements, and possibly of states, would then depend on thread scheduling. Buffering per collection and writing in batch order keeps the output identical to a single-threaded run. Moving the tree counter onto the collection means each batch numbers its own trees; the nexus writer appends to treeTexts and a separate step writes the buffered text out and clears it.

The header then needs the entry points the new driver and output code call on a collection. These are resetSiteStorage, storeChromosomeStates, the temp-file flush and removal, takeChromosomeStates (blocks move by pointer into the same slots), anySitesSpilled, failDataSet, simulateIndependentChroms and collectSimulatedDataInBatch. The mutation drivers per data type, treeChanged, writeTreeOfLocus, replayForLocus and beginSite are declared here so the mut* sources can become collection methods. TDeme gets printHaplotypesToDataArray with a slot argument and a spilled flag, so a block can be built without rows when the states went to files. It returns false when the block cannot be held and leaves the list as it was. Project-file and spectrum functions such as writePolSiteInfo, flagSitesMeetingAscertainmentCondition and computeObsMAFSandDAFS are declared so they read the collected storage. A few of them now return bool so failures can propagate. The new headers for batch trees, gene states, site storage and tree layout are included, and TBlock and DataType are forward-declared.

There are several edge cases. A batch may throw or fail partway. The driver should report the lowest failed chromosome across batches, not whichever thread finished first. Chromosomes that spilled to temporary files must have their folders handed over to the run's collection on takeover, and removed when storage is reset for the next simulation. Ascertained positions are indexed across chromosomes with a running offset, so the takeover order must match chromosome order. Whether SMC pools and tip lists survive the essential-stuff copy correctly still needs a look.

Tests should pin down that a data set simulated with one thread and with several gives byte-identical project and NEXUS files. Tree numbers and names should stay consistent within each batch. A forced failure on a middle chromosome should report that chromosome and write no partial data. A spilled chromosome should produce the same states as an in-memory one. A data set whose total loci exceed the int range should be counted correctly.